Four serial users (linear amplifier, serial link, CAT and the USB probe) each configure their port with their own near-identical block of termios code. Each device thread except the probe also builds its own error text and sets the error code by hand. The copies differ only in baud rate, a few control flags and the read timeout, so they are easy to let drift apart. I want one shared way to put a port in raw mode and one shared way to raise the device-error page. Behaviour on each port must stay the same.

In the linear amplifier's OpenLinear, the port is set to 8 data bits with CREAD, CLOCAL and HUPCL and IGNPAR input, at B115200 with VMIN 1 and VTIME 5. The input is flushed before tcsetattr. If the open or the tcsetattr fails, the code formats a message into a 104-byte buffer, stores it in deviceErrorText and then does storeRelease(1) on deviceErrorCode. The serial link, CAT and probe carry the same block with different speeds, extra cflags (CSTOPB for CAT at B38400) and VTIME. So I'll move the setup into a platform serial helper. It takes the fd, the speed, any extra cflag bits and VTIME, and returns whether it worked. The linear call is then B115200 with HUPCL and 5. A thin wrapper per call site would keep the duplication, which is why I prefer the shared helper. The probe later changes VMIN and VTIME on its own local termios. It needs a tcgetattr first now, because the struct no longer comes from the setup.

For the error page I'll add a variadic RaiseDeviceError with a printf format check. It has to keep the order: set the text first, then release-store the code, so the refresh thread never sees a code without its text. It also replaces CAT's local deviceError. A test should confirm each port gets the same attributes as before (speed, cflag bits, VMIN 1, VTIME), and that the error text is truncated within 104 bytes.